Exporting to KeePass XML puts every entry into one flat group, even entries that came from a KeePassXC database. On import, each entry's group path was added as a final "Group: …" line in its notes. A round trip therefore flattens the tree and leaves that line in the notes. On export, those entries should go back into their groups, so that a database round-trips with its structure and notes unchanged.

Today `Write` opens a single `Group` named "Vaultrine" under `Root` and writes every record into it. The notes go out verbatim, so a trailing "Group: Web/Old" line stays text and no nested group exists. I plan to build a small group tree before writing. A record's notes count only if their last line starts with "Group: " and has something after the label. In that case I split the rest on '/', find or create each child by name, and truncate the notes just before that line, newline included. Records without such a line stay in the root group.

Only the last line counts, so "Group:" text earlier in the notes is left alone. Writing then recurses: each group writes its entries first, then its children in creation order. `DatabaseName` takes the root's name. Existing behaviour moves into `writeEntry` and `writeGroup`.

The test should check three cases:
- "line 1\nGroup: Web/Old" nests two deep and keeps "line 1".
- A note that is only "Group: Mail" becomes empty.
- A "Group:" line that is not last is left alone.

It should count four `<Name>` elements and check the read-back order. It should also check that reading restores the notes exactly, which probably relies on the reader appending the path again.